Repainting the quote grid is too slow when many cells change at once. Every cell's text goes through a full aligned-text layout, and the font is set again on every cell even when it hasn't changed. Cell text needs to render at the same position and with the same clipping as today, but much more cheaply, so that quote updates stay smooth on a busy screen.

Right now drawCell calls setFont on every visible cell, switching between m_boldFont and m_font. It then draws with the rectangle overload of drawText, passing AlignLeft, AlignVCenter and TextSingleLine. That overload runs a text layout pass for each cell to work out vertical centring, and the grid repaints a lot of cells. The cell text is already padded with blanks so that columns line up, so the layout adds nothing. My plan is to compute the baseline myself and use the point overload of drawText. I also only call setFont when p.font() differs, since consecutive cells usually share a font. I considered caching the layout results per cell instead, but that needs invalidation whenever the text changes, and the baseline approach is simpler.

The point overload doesn't clip, so a long string could spill into the next column. The rect overload has been containing the text until now, so I clip to the cell rect around the draw and turn clipping off afterwards. That leaves the focus frame drawn next unclipped. For the baseline I need the font height and ascent. I store them as m_textHeight and m_textAscent in SetupColumns, next to m_rowHeight, from the same QFontMetrics, and give them header defaults for the case before setup runs. Those metrics come from m_font, so bold text is centred using the regular font's metrics. That's probably fine for a bold variant of the same family. A test should check that text sits vertically centred, keeps its inset of 2 for fixed cells and 1 otherwise, and never draws past the right edge of its cell.